Every version bump breaks the root CLI tests. They hard-code "0.3.8" in the expected User-Agent header and in the `--version`/`-v` output, so any release has to edit tests that have nothing to do with the change. The tests should follow whatever version the client declares and still check the exact header and output format.

Right now `client::Version` is an inline constexpr string_view, "0.3.8", declared inside the client header alongside things like `kMaxReplyBytes`. The root tests cannot cheaply reference it without pulling in that whole header, so they repeat the literal. The header check expects "brixvale-cli/0.3.8" and the version check expects "brixvale version 0.3.8\n". Those two copies drift the moment anyone bumps the version. I'm moving the constant into its own small `client/version.h`, still in namespace `client`. The client header includes it, so existing users of `client::Version` keep compiling. The test adds only an include of `version.h`. I'd rather do this than make the tests parse a version out of the output, because that would loosen the check. Building the expected strings from the constant still pins the exact prefix, the space, and the trailing newline.

Because Version is a string_view, I build the expected values with `std::string(client::Version)` and concatenate. Both flags in the loop, `--version` and `-v`, have to keep matching the same text. Other files that define or mention the version may also need a look so that nothing else carries its own copy. Separately, two `if`-guarded EXPECT_EQ lines in the JSON locate tests get braces, which clears up any dangling-else ambiguity from the macro.